Room activation is split oddly. QuorvaneGame::ActivateRoom sits in RoomActivation.cpp beside the pure helpers. It calls SetClearPassColour, which CampaignLoader.cpp defines and this header exports only so that one call can reach it. The activation should live with campaign and map loading instead. The header should then describe only the helper pieces, with no render-pass hook leaking out of it.

Today RoomActivation.cpp holds two kinds of code. One is the self-contained helpers: GatherRegionValues, BuildRoomSegments and MergeCollisionSegments. The other is QuorvaneGame::ActivateRoom, which pulls in Player, MinimapComponent, BasingComponent and QuorvaneGame. The header therefore declares SetClearPassColour, implemented in CampaignLoader.cpp, only so that ActivateRoom can reach across files. I am moving ActivateRoom into CampaignLoader.cpp. It belongs with loading and spawning, and there SetClearPassColour can go into the anonymous namespace as a file-local helper. Keeping ActivateRoom where it is and leaving the cross-file hook would keep RoomActivation.cpp depending on game classes.

In this header I correct the top comment so it points ActivateRoom at game/app/CampaignLoader.cpp, and I drop the SetClearPassColour declaration. Elsewhere, RoomActivation.cpp loses its game includes and CampaignLoader.cpp gains the BasingComponent include. I also need to check CampaignLoader.cpp for the remaining includes ActivateRoom needs, such as Player, MinimapComponent and possibly WorldEntity. The QuorvaneGame.h file map needs updating too. Behaviour should not change. A room transition should still set the region clear colour on both clear passes, and the segments, bounds and entity queue should stay the same.